When the render command runs with verbose output on a project that has no shader folder of its own, it logs the "未找到插件着色器目录" error even though the program's shaders are used. That is not a failure. The error should appear only when shaders are truly missing, so verbose logs do not warn users about nothing.

Today, when the plugin has no Shaders folder, the module logs "❌ 未找到插件着色器目录" every time. It does so even when its runner has already mapped /Plugin/TALMERO to a real folder, and the existing lifecycle test expects exactly that. With --verbose, the CLI echoes the log to stderr, so a normal sample project shows an error line on every run. The fix is to keep a mapping the runner made and say nothing when that mapping points to an existing folder. The error stays in two cases: when there is no mapping, and when the mapping points to a folder that is not there.

The module test should cover all three cases. It resets the mappings between them and unloads the module after each one. It checks that the mapping is left as given, and that the error appears only when no real folder was supplied. In the render command test, I add a check that the verbose stderr never contains the message, across every command case.